During a running game there is no way to change the roster of human coaches. The coaches dialog needs two operations. One removes a human coach, but only if he has no club; a coach who still has a club is refused and the dialog shows text 840. The other adds a new human coach by name. Without these, players cannot join or leave mid-career.

Right now the only human-coach logic around is in the new-game flow: choosing clubs and then `OrdenarHumanos`, which puts the clubs in ascending order. Nothing handles human coaches once a game is under way. I'll declare a remove function and an add function next to `OrdenarHumanos`, and implement them over `jogo.estado.humanos` and `jogo.tecnicos`. Removal rejects a slot outside 0–5, an index that doesn't point to a valid record, and a coach whose `time` is 0 or more. On success it blanks the record (name, `time`, `empregado`, `humano`) and sets the slot to -1. Only the boolean result comes back, and the dialog uses it to decide whether to show text 840.

Adding looks for the first slot holding -1 and the first record with an empty name. That way records freed by removal get reused instead of being appended. It also rejects an empty name. The new record starts from `NovoTecnico` and is marked human and new. The name is cut to 25 characters, the level is 2 when `divisoesporliga` is 2 and 4 otherwise, and the country comes from `paisprincipal`. The result is the record index, or -1 when there is no free slot or record. A test should cover four things: refusing a coach who still has a club, freeing a record and then reusing it, checking the level, country and `time` of -1 on the new record, and getting -1 once no record is left.